In the diary calendar test where another station changes an appointment, the test blanks the shared AppointmentQueueChanged service hook and restores it only at the end. If any ASSERT inside the block fails, the test returns early. The hook then stays null for every later test, so one failure spreads into confusing failures elsewhere. The hook should always be restored, however the block exits.

Right now the test copies services() into saved, sets AppointmentQueueChanged to nullptr, and runs the other-station work inside a block full of ASSERT_TRUE checks: the fetch, the row being present, and the update. It only assigns saved back to services() after that block. An ASSERT in gtest returns from the test body, so when one of those checks fails the restore line never runs. The global services stay changed for later tests. The fix is to tie the restore to scope exit. I could write a small RAII struct by hand, or wrap the body in a lambda. But QScopeGuard is already available with Qt and says what it does. So I move the snapshot and the nulling into the block and let a qScopeGuard assign saved back when the block ends. That keeps the same order: the ThreadContext work runs with the hook blank, and the hook comes back before d->refresh().

One detail matters. The guard must be declared before ThreadContext elsewhere, because locals are destroyed in reverse order. That way elsewhere is torn down first and the services are restored last, which matches the old order on the normal path. I also re-wrap the long fetch assertion while I'm in there. What the test checks after the block stays the same.